Some setup windows need to judge a numeric field by a rule of their own, not just its range, and show their own error box when the value is refused. Today the field only ever checks the range and always shows "Only a Number Between <min> and <max> can be Entered". A window cannot swap in its own rule and message. It also cannot tell when Esc has put the remembered number back, or whether the next Esc will leave the field. Windows should get their own check and message while the field keeps its usual restore and focus handling, and they should be able to follow Esc.

Right now `Check()` asks `IsAcceptable()`. On failure it sets `checking_`, shows the range box through `boxes_` under `refusalTitle_`, and puts `remembered_` back when the rule is `Editing` and `restoreOnRefusal_` is set. The focus is then held if the field is set to hold it. Nothing in that path can be replaced. A virtual `IsAcceptable` in a subclass would change the decision, but the range box would still appear. Listening to `Refused` to show a second box would stack it on top of the wrong one. So I'll let a window hand the field a callable that gets the field, shows whatever boxes it wants, and returns whether the text is accepted. When it is set, it replaces both the range test and the range box. An empty one brings the range check back.

The refusal consequences stay with the field, so restore and focus behave as configured for every window. A hook that writes its own text with restoring switched off keeps that text. The hook's own box steals the focus while it is up, and that must not count as leaving the field. So I set `checking_` around the hook call as well, not only around the range box.

For Esc, `KeyPressed` already restores the remembered number and toggles `escPending_`. I'll emit a signal after the first Esc (with `leaving` false, after the text is selected) and before `SendFocus` on the second (with `leaving` true). I'll also expose `escPending_` through a read-only accessor.

Tests should pin down several things. The hook is called exactly once, with the typed text. `Accepted` and `Refused` each fire once as appropriate. An out-of-range value like 40 is accepted when the hook says so. Only the hook's box is shown. A refusal restores the text and keeps the focus. A hook that sets its own text keeps it when restoring is off. Clearing the hook returns the range box.